A couple of long `detail::LogWarning` calls in this file are wrapped in a way the project's formatter disagrees with. One runs past the column limit, and another is split although it fits on one line. Please bring them in line with the formatter, without changing behaviour, so formatting checks stay clean.

Two statements here don't match what the formatter would produce. In `ReadNumbers`, the warning about the key needing to be an array of `count` numbers sits on one line that runs just past the limit. The formatter would break it after `count`, with the message tail aligned under the opening argument. In `IntroLogoCmp::Update`, the warning about the missing `scWorldLayer` layer is split across two lines, though by my count the joined form fits within the limit. The formatter would pack it onto one line. Nothing else in the file needs touching for this.

This is purely layout. The arguments, their order and the message text stay byte-for-byte the same, so no logic or test assertions depend on it. I follow the formatter's own packing instead of hand-wrapping to my taste, so a later format pass doesn't churn these lines again. Other files probably need the same treatment, such as the `AddState` calls in `SceneTransitionCmp::InternalInit` and trailing comment alignment in the tests. The real check is that the formatter reports no further changes for this file and that it still builds.